Startup is slow. Every sound, every interface image and both bitmap fonts are read and decoded one after another on the main thread, while the splash screen waits. I want that decoding to overlap with physics setup, splash display and texture creation. The images and sounds must come out exactly the same as before, and a damaged file must still be refused or reported in the same way.

Today initGame does everything in sequence. It initialises physics, mounts data/ui.zip, then calls loadUiImages. That goes through SpriteRenderer::createImageFromFile, which opens each file, checks it and decodes it with the PNG loader before any texture can be made. Next, the two BitmapFonts load "data/font.png" and "data/fontbignum.png" the same way. Sound decoding probably waits until SoundSystem::init. The cure is to start the work early so a worker decodes while the main thread keeps going. At the very top of initGame I start the sound prefetch, before physics. Once the archive is mounted, and before loadUiImages, I hand the renderer the full list to decode ahead: kUiImageFiles plus both font files.

The prefetch has to run after addFileArchive, because the names resolve through the engine file system and ui.zip too. I pull the font paths out into constants so the prefetch list and the BitmapFont constructors cannot drift apart. A prefetched entry is taken only once, and later requests fall back to a normal read. A file that is damaged or missing must give the same refusal whether it was decoded ahead or not. Images decoded ahead but never taken have to be released when the renderer is destroyed or the prefetch is replaced. Tests should check that prefetched and direct decodes match byte for byte and refuse the same files. They should also check that sounds decoded ahead play, and that a prefetch which is never used shuts down cleanly.